When an AVI output runs out of room, either at the roughly 4 GB that an AVI 1.0 file can address or because the disk fills up, the writer marks itself failed. The movie written so far is then left without a usable end, and the caller cannot tell the two causes apart. What I want instead is that every chunk accepted before that point stays whole, the file can still be finished with its index, and the caller learns whether the limit or the disk stopped it. It should also be possible to test this without writing gigabytes.

Today `WriteChunk` checks whether the position, the new chunk and the index that would follow it stay under `kRiffLimit`. If they would not, it sets `failed_` and returns false. The only other failure signal is `failed_`, which `Put` presumably sets when a write comes up short. A disk that fills midway through a chunk therefore leaves a partial chunk on disk and an index entry in `index_` for it, so the file can no longer be closed properly. Both outcomes look like the same `failed()` to the caller.

I'll add two states. `full_` means a chunk was refused, and `diskFull_` means that refusal came from the disk. The limit check sets `full_` and leaves `failed_` alone, because nothing bad was written and `Finish` can still close the file. For the disk case, buffered stdio would report the error at some later write, against some later chunk. So I'll `fflush` after every chunk, which ties any failure to the chunk just written. When that chunk fails, I record `chunkStart` before writing it. I pop its 16-byte index entry, then call `ftruncate` on the descriptor back to `chunkStart` and `fseeko` there. I restore `position_` and clear `failed_`, and set both `full_` and `diskFull_`. Truncating frees the partial bytes, which leaves room for the index that `Finish` must still write. If truncate or seek themselves fail, `failed_` stays set, and that is the honest answer. Flushing per chunk costs some throughput, but chunks are whole frames or sound blocks, so I accept it.

`Create` has to reset the new flags along with the old ones. The header gets `full()`, `diskFull()` and a static `SetSizeLimitForTests`. The limit lives in a function-local static, so `SizeLimit()` returns the test value when one is nonzero and `kRiffLimit` otherwise. That lets tests hit the limit with small files, and passing 0 restores the real limit. The reader side probably maps these to error codes: disk-full to the write error, and the limit to a dedicated "AVI full" code. That mapping needs a look where jobs consume the writer. I'll need `<cstdio>`, `<unistd.h>` and `<sys/types.h>` for `fileno`, `ftruncate`, `fseeko` and `off_t`.

Tests should set a small limit, write chunks until one is refused, and check four things: `full()` is true, `failed()` is false, `chunkCount()` counts only the accepted chunks, and `Finish` produces a file that ffprobe reads to the last accepted frame. They should also reset the limit to 0 afterwards. A disk-full test is harder to stage portably. A small tmpfs or a file-size rlimit could work, and the assertion there is that `diskFull()` is set and the truncated file still finishes cleanly.